The Win32 compatibility header has no processor or thread-priority surface, so ported code that raises its own thread priority, queries CPUID or reads the time-stamp counter cannot build. Those calls need to compile and behave sensibly on x86-64. The harness also needs a way (ORVEX_SKIP_CPU_CLOCK=1) to skip the start-up clock measurement, since nothing uses its result.

The header today stops at the profile-string functions. There is nothing for GetCurrentThread, GetThreadPriority or SetThreadPriority, nor the THREAD_PRIORITY_ERROR_RETURN and THREAD_PRIORITY_TIME_CRITICAL constants. The calling code probably uses them to time the CPU. I am keeping the Win32 names and values at global scope so call sites stay the same. Priorities are accepted and have no effect, because changing scheduling on the host is not worth it for a measurement nobody reads. The raw processor operations go into a win32 namespace: CpuidSupported, Cpuid filling EAX/EBX/ECX/EDX, and ReadTimeStampCounter. On x86-64 the flag-bit-21 check is always true. Cpuid returns false and zeros where the processor has no CPUID.

The implementations and the caller that reads ORVEX_SKIP_CPU_CLOCK still need to be written, probably in the matching source file. Tests should pin down a few things. SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL succeeds. Cpuid leaf 0 returns true with nonzero registers on x86-64. SkipCpuClockMeasurement is true only when the variable is exactly 1.